When a value typed into a grid cell is refused by its field, the user gets the refusal message on leaving the cell. Saving the record right afterwards, with the text unchanged, shows the same message again. Each further attempt repeats it too. A refusal should be told once. While the text stays the same, a later save or commit should stop at that cell and put the cursor back in its editor, with no second dialog.

Today `refuseValue` records the text, the editor and the cell, and it reports the error unless refusals are quiet. The pending writer that the grid gives the data source calls `writePendingEdit`. Whenever it gets a refusal back it throws `ds::Error`, and `tryRun` turns that into another message. Nothing remembers that this refusal of this editor's text was already shown. So the save repeats what leaving the cell said.

I'll add a small `ToldRefusal` helper that remembers the last value and text told. The field editors need the same memory, so they get one too. The grid also keeps `m_toldEditor` and `m_refusalTold`. The memory is forgotten when a different editor is refused or when the told editor's value is accepted. The value compared is the editor's current content, read through a static `editorText`: a `LookupComboDlg` gives its text, and any other editor goes through `fieldEditorValue`. If the user edits the text and it is refused again, they are told again. If the refusal was told before, the save path throws a new error kind that `tryRun` catches silently. That error kind probably needs to exist in the dataset layer, which still needs a look. The save path also queues `focusRefusedEditor`, so focus returns after the failed operation unwinds. A non-quiet `commitPendingEdit` focuses the editor directly instead of telling again. The member comments in the header also get realigned.

Tests should pin these cases. Leave a refused cell, then save: only one message appears, and focus is back in the editor. Change the text to another refused value: the message appears again. Move to another editor, or accept the value: the memory is cleared.